The C++ sources and tests are formatted inconsistently. Some accessors sit on a single line and their neighbours do not. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, ternaries inside calls and small struct definitions are laid out by hand, each a little differently. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want the whole codebase brought to one uniform, tool-enforceable layout, with no change in behaviour, so that later changes only differ where the logic differs.

Today the mail model file packs most of the trivial `MailItem` accessors onto single lines: `json`, `account`, `id`, `key`, `subject`, `from`, `seen`, `setSeen` and the rest each put their body in braces on the declaration line. Other functions in the same file, such as `folder`, `ids` and `date`, use the normal multi-line brace form. A few lines exceed the width the rest of the file respects: the `walk` signature and the quoted-name check in `Addr::parseList`. The `isSystemFolder` slug list is a two-column table, but its columns do not line up. The tests and the `Api` implementation show the same drift. Assertions run long, structs are declared inline, trailing comments are padded by hand, and the `Api` constructor has a wrapped initializer list with an empty body on two lines.

The root cause is that nothing enforces a style, so each edit follows whatever its author had in mind. Fixing the few worst lines by hand would only move the inconsistency around. The durable fix is to settle on one formatter configuration and apply it to every source and test file in a single pass. I will leave semantics alone so the pass is easy to review and easy to skip in blame.

The configuration needs these choices. Function bodies are never merged onto the declaration line, so every accessor gets the full brace form. Lines wrap at a fixed column, with a continuation aligned under the opening parenthesis, or a leading `&&` for broken conditions. Constructor initializers go one per line with an empty `{}` body. Braces for structs go on their own line. Short template headers such as `refusal` are joined onto the declaration line. Consecutive braced initializers are aligned as a table, which is why the padding after `inbox` and `junk` appears in the slug list. Trailing comments get a single space and lose their hand alignment; I accept that as the price of determinism. The tests' `Row` table is re-packed two entries per line the formatter's way rather than mine.

For edge cases, raw string literals in the tests, including multi-line JSON fixtures, must come through byte-for-byte, and the Cyrillic message strings in `Api::decode` must stay untouched. Wrapping long `EXPECT_EQ` calls must not split a macro argument in a way that changes its meaning; commas inside `QStringList{...}` are already protected by parentheses. The `throw ApiError(...)` in `decode` is reflowed, but its conditional operands remain the same expressions in the same order. Blank lines between definitions stay as they are, so the grouping of the accessors is preserved.

What else has to change: every file the formatter touches, meaning at least the model source, its tests, the `Api` source and the API tests, and probably other sources I still need to check by running the tool over the tree. The configuration file itself belongs in the repository so editors and future runs agree. It is probably worth adding a format check to whatever runs the build, so the drift cannot return. I should also check that the chosen options exist in the formatter version contributors use.

As for tests, nothing new is needed to pin behaviour, because there is none to change. The existing suite (`MailItem`, `Folder`, `Addr`, `ApiTest` cases) must still compile and pass unchanged, and that is the real guard against a reflow accidentally altering an expression. Rerunning the formatter afterwards should produce no further edits, which confirms the result is a fixed point.